Restoring the database from a backup folder is not reliable when that folder is on a disk that can be unplugged. The files are checked by their paths and then read again by the same paths for the restore. If the disk is unmounted in between, the second read can reach the folder beneath the mount point, so what gets loaded may not be what was checked. The restore should read each backup file exactly once, from the folder it actually opened. The bytes it checks must be the bytes it writes into the live database.

Today `RestoreDatabaseFiles` calls `CheckBackupFolder`, which does three things by path. It looks for the backup mark, tests each name from `DatabaseFileNames()` with `fs::is_regular_file`, and runs `CheckDatabaseFile` on each, which opens the file through SQLite with `OpenAsIs`. Later, in the write loop, it rebuilds the path with `JoinPath(folder, name)` and hands it to `WriteThroughBackup`, which opens it by path a second time. So every backup file is reached by the text of its path twice, with the whole check, and any prompt or preparation in between, separating the two reads.

The cause is that a path is not a folder. Once the disk holding the backup goes away, the same path can lead to the folder under the mount point, with different files or none. The check can pass on the real backup while the restore reads something else, or reads a half-gone file. Opening SQLite on the held folder's path does not fix this, because SQLite reaches its files by path text even then. What I can rely on is the folder's descriptor. I plan to expose it from `HeldFolder` as `fd()` and read each file whole with `openat`, using a `ReadWholeFile` helper built on system calls only.

Given the bytes, I open them with an in-memory connection and `sqlite3_deserialize`, flagged read-only. The buffer is the caller's string, not freed on close, so SQLite reads the bytes where they lie and nothing is copied or written. The `const_cast` is tolerable only because of the read-only flag. The strings must outlive every connection opened on them, so `RestoreDatabaseFiles` keeps them in a vector for the whole restore. `WriteThroughBackup` then takes the bytes instead of a source path and opens them the same way. The cost is holding the backup in memory for the duration, which I accept for the guarantee.

To share the check between a file on disk and bytes in memory, I split `CheckDatabaseFile` into two parts. The part after opening becomes a function that takes an already-open handle, or null with its error. `CheckDatabaseFile` keeps its missing-file test and passes in `OpenAsIs`. A new held-backup check runs the bytes through the same function.

That held-backup check has several edge cases:
- The mark is read through `held.Path()` rather than the raw folder path.
- A folder that cannot be opened (fd below zero) reports every file as missing.
- A name that exists but is not a regular file comes back from the reader as ENOENT and counts as missing, as the old `is_regular_file` test did.
- Any other read error, such as an I/O failure mid-read, does not count as missing. That file's check gets a null handle with `SystemErrorReason` of the error, so it reports as damaged with that reason.
- The damaged loop stops at the first failure, as before.
- An empty file would be deserialized at size zero. The check probably reports that as not ours, but it needs a look.

`CheckBackupFolder` keeps its signature and just discards the bytes. `RestoreDatabaseFiles` uses the held check directly, so that the checked bytes are also the ones written.

The tests should go through the `gFileBytesStep` seam:
- Unplug the disk, or swap the folder's path, after the check but before the writes. The live files should still end up byte-identical to the checked backup, and the backup path must not be touched again.
- Fail a Read step with something like EIO. That should produce NotABackup with a damaged check carrying the system reason, not a missing-file report.
- A directory standing in for a database file should be reported as missing.
- An unopenable folder should list every name as missing.
- The cut-short mark should still short-circuit before any file is read.